The reconnect and read-back helpers that the updater, the entity and recovery all share carry leading-underscore snake_case names: _module_route, _reconnect_module and _read_back_firmware. The helper that turns off link sharing is called _disableEther. These names look private and don't match the camelCase used for the rest of the updater's public API. Yet they are declared in a header and called from several files. They should be renamed to the project's ordinary public style, with no change in behaviour, so callers read consistently.

These three functions are part of a shared interface. The header declares them, and UpdateRun, UpdaterEntity::_reconnect and the recovery routines call them. Their leading underscore and snake_case make them read like file-local helpers. That is misleading, and it clashes with neighbours such as connectDirect and ModuleRoute::Usb. Identifiers that begin with an underscore at global or namespace scope also come close to names the language reserves, which is one more reason to drop the prefix.

I will rename them to moduleRoute, reconnectModule and readBackFirmware. The signatures, default arguments and bodies stay exactly as they are. In this file that means the three definitions and the one internal call in _await_new_firmware. Because the names get shorter, I have to re-indent the continuation lines of the multi-line signatures so they stay aligned. The header declarations and its prose comments need the same rename, including the note that every module object is given the link-sharing switch, which becomes disableLinkSharing. The call sites in the updater, the entity and the two recovery routines change the same way.

I am keeping this a pure mechanical rename rather than also reorganising namespaces, so the change is easy to review. It will still need a project-wide search for any leftover callers, tests or mocks that use the old names, because the build fails on any that are missed. No new test is needed, since behaviour does not change. The existing reconnect and read-back tests should simply compile and pass with the new names.